Failure messages for file operations are built differently depending on where they come from. Some read "Could not write x.csv:" followed by the reason, others are "Could not read " with the reason glued on, and the CLI render output gives only the bare reason. The headline and the reason should always appear in one consistent layout across the CLI and the GUI, so users see the same message whatever path they took.

Today FileFailureText and the graph export each join the headline and reason with ":\n". The motor loaders prepend "Could not read " straight onto the reason, so they depend on the reason carrying the file name. RunRender and the report WriteOut return the reason with no headline at all. I want one helper in text_format that takes a headline and a reason and puts a blank line between them. Every caller then builds its headline from FileNameOf(path) and passes the reason separately. This also means the reason from LoadRaspFile no longer has to name the file itself. The "holds no motor" refusal lists go through the same helper, joined by single newlines. The recorder's "COMM open error" probably goes through it too, since its test now expects a blank line after it.

In these CLI tests, the export-csv and import-rdas failure prefixes change from the colon form to "name\n\n". The exchange-flow, graph-export and recorder tests move the same way, and the RaspReader test drops its check that the reason contains the file name. A test should pin down the exact prefix, headline followed by a blank line, and leave the OS-specific reason text unchecked.